When a user types control characters such as NUL, stray surrogates or non-characters into a field, the SQL statement built from that text breaks: a NUL cuts it short. The characters no statement can carry should simply be dropped from typed text. The rest of the text, including quotes, tabs, newlines and emoji, should save and read back intact on every database engine.

Right now `Quoted` only doubles single quotes, and it returns the typed text untouched when there is no quote. A NUL or similar character therefore goes straight into the statement text and cuts it short. The config writer already handles the same issue for XML. `XmlValue` walks the UCS-4 code points and keeps only those that `xmlIsCharQ` accepts. I'd rather have one shared filter than a second hand-written loop. So I'm moving that rule into a common `CarriableText` helper. `Quoted` calls it before doubling quotes, and `XmlValue` uses it too, so ConfigStore no longer needs the libxml chvalid include. XML 1.0's character set is a reasonable definition of "carriable". It keeps tab, newline and carriage return and drops the other C0 controls, U+FFFF and lone surrogates. The header comment for `Quoted` needs updating to say this.

The test runs against every engine. The typed input mixes CJK characters, a quote, NUL, U+0001, a tab, U+FFFF, a lone high surrogate, a newline, an emoji and U+001F. It checks that `Quoted` gives the expected string. It then inserts the value into tblSectionInfo, selects it back using the same quoted text in the WHERE clause, and expects exactly one row that holds the kept text. That covers both directions: the dropped characters really are gone, and surrogate pairs stay whole.